Saving results through a symbolic link already works when the link points at an existing file. When the link, or a chain of links, ends at a file that does not exist yet, the save should create that file where the last link points, resolving each relative target against that link's own folder. The links must stay links, and no temporary file may be left behind.

The existing save tests cover a link to an existing file: the target is replaced through the link, its mode is kept, and only the link and the target remain in the folder. A dangling link is not covered. If the save resolves the path with something like a canonical path, that probably comes back empty for a missing target. The code would then fall back to the link's own path and rename the temporary file over it, turning the link into a regular file. A relative target could also be resolved against the working directory or the first link's folder. I need to check what the save does now. The fix is to follow the chain one link at a time, reading each link's text. A relative target is joined to the directory of the link that holds it, not to the start of the chain. The last missing name is the file to create. I should also think about a cycle of links, which a step-by-step walk would need to bound.

The test builds a two-step chain. first.txt points to sub/second.txt, which points to a relative target.txt that does not exist. That target must end up in sub and not beside first.txt. The test needs unistd.h for ::symlink. After saving one row, both names must still be links. sub/target.txt must hold "7" padded with 179 spaces and ending in CRLF. sub must contain exactly two entries, which shows no temporary file was left there. The test asserts no file mode, since there was no existing file to keep a mode from.